When a compared folder holds a file or folder whose name has no valid Unicode form, the comparison has no proper way to handle it. Such a name cannot be stored in a patch set, and keeping it could make the item point at some other file or at nothing. These entries should be left out of the patch set, and the user should be told which ones were skipped so they can rename them and compare again.

The file finder is about to skip entries whose names lack an exact UTF-8 form. It will not report them as found and will not descend into folders with such names. Instead it reports each one through a new UnstorableName event that carries the path shown with U+FFFD. Right now CSearchItems handles FoundFile and Finished but not UnstorableName, so these entries would vanish without a word. I want CSearchItems to collect the shown paths in a list that is cleared at the start of SearchItems, next to the filtered-out state, and to expose that list for tests.

CompareLists clears the status pane and then writes "Adding patch items...". I'll write one status line per unstorable name right after the clear, so the StatusClear doesn't erase them. Each line goes in its own trap.Step so one failure can't stop the rest. I'll build the line text in a free function declared in the header, so tests can compare against the exact wording without copying it. A test should create an invalid name, or fake the event, and check three things: the entry is not among the patch items, the list holds its shown path, and the status pane shows the matching line before "Adding patch items...". It should also check that a second comparison does not keep stale entries.